The firmware loader runs a load synchronously and processes events while it waits. Because of that, a slot connected to one of its signals, or a timer that fires during a wait, can delete the loader in the middle of a load. When that happens today, the load keeps running on a destroyed object. That is undefined behaviour: it can go on writing to the serial port, and it can leave the RS-485 transceiver switched to transmit, which blocks the whole bus. Deleting the loader at any of these points should end the load at once. Nothing more should go to the bus, and the transceiver should be left receiving.

The loader is a synchronous object that re-enters the event loop in many places. The first is `processEvents()` in `openPort()` and `programImage()`. Another is the `delay()` after opening. A third is the timer-driven loop in `waitUntil()`, which `sendRaw()` and `collectAnswer()` both go through. The last is every signal it emits, either directly or through `dispatch()`. Any of these can run a receiver that deletes the `Bootloader`. After such a return, each frame on the stack keeps reading and writing members. For example, `collectAnswer()` calls `m_port->read`, and `run()` resets `m_gpio` and invalidates `m_deviceWait`. `sendRaw()` calls `switchTransmitter`. The `finish` lambda writes `m_result`, and `Session`'s destructor writes `m_running`. Even `readImage()` emits a second `errorLoader` after the first one's receivers may already have run.

I don't want to rework the loader into an asynchronous state machine, so I'll make each frame able to notice the deletion and unwind without touching `this`. `Session` is already on the stack for each load or standalone step, so I'll make it hold a `QPointer<Bootloader>` and expose `alive()`. Its destructor then only clears `m_running` when the object still exists. Frames without a session, namely `run()`, `dispatch()`, `collectAnswer()`, `waitUntil()` and `readImage()`, take their own local `QPointer` and check it after each call that can re-enter. `dispatch()` now returns `bool` so that `run()` knows whether a receiver deleted the loader while it emitted reports. `waitUntil()` checks the pointer at the top of every iteration so it stops sleeping once the object is gone. The checks after a wait or emission have to come before any member access, and that includes `stopping()`.

`stopping()` itself is a hazard. It calls `stop()`, which reports, and afterwards it returned `m_stopped`. That is a member read after a possible deletion. I'll restructure it to return literal `true` when it has just stopped and `false` on the no-stop branch, and to read nothing after `stop()`. This also means `run()`'s loop can break out on `stopping()`, and the object can already be gone at that point. So I'll check once more after the loop, before `m_deviceWait.invalidate()` and the `m_gpio` reset.

The transceiver is the part that matters physically. If the deletion happens between `switchTransmitter(true)` and the later switch back, for instance during `delay(SendSettleMs)` or the drain wait, nobody switches it off. The frames can no longer do it because the object is gone. So the destructor itself switches the transmitter off when `m_running` is set. I probably need to check that `switchTransmitter()` still works from the destructor. `m_gpio` and `m_port` are members, so that depends on member destruction order, and since the body runs first it should be fine.

There are some edge cases. In `openPort()`, the "Opening Serial Port" info signal can delete the loader before `processEvents()` runs, so the session has to be checked both before and after that call. `loadFirmware()` must not assign `m_result = Failed` after a failed `openPort()` if that failure was a deletion. `finish` must return without emitting when the loader is dead. `initialize()` and `programImage()` should report failure when the session died. A deletion inside the `loaderFinished` receiver itself is fine because nothing follows.

Tests should delete the loader at each kind of re-entry point. Those are an error for a missing image, the "Opening Serial Port" info, the first progress signal, the restart signal, `loaderFinished`, and a timer that fires while waiting for a device that never answers. Each case should check three things. The call returns promptly, well before the device deadline. The list of bus message kinds seen by the peer doesn't grow after the deletion, with stray already-sent packet traffic excluded. And the GPIO clear register shows the transmitter was switched back to receive. I'll also add a sentence to the class documentation saying that deletion from a slot or timer is supported and what it guarantees.